When a career is loaded and another match is confirmed, its own history file is set aside as though it were foreign. This happens because the file on disk lacks the match just played. After many Load-and-play rounds, saves fill up with needless set-aside copies. The career's own history should simply be replaced.

In writeFirst, holdsOtherBytes treats any existing file whose bytes differ from wholeFile(history) as holding other content, and that file is then passed to setAsideFile. The history was read from this same path, and then a match was played. The new whole file is therefore the old contents plus at least one more row, and the check never matches. Every save after a Load sets the file aside. The test that runs a history past a level's match count, reloading each time, would leave a trail of set-aside files.

I'll loosen the check to a prefix test: the found bytes are ours if the new whole file starts with them. A bare prefix is too loose on its own, because a file cut off mid-row would pass. So I also require non-empty found bytes to end in a newline. An empty file is accepted. Rows left out, unreadable reads and differing bytes still get set aside. The test should check that savesEntries() equals savedFiles() after the repeated loads.